Several sources and tests are no longer laid out the way the project's formatter wants them. Long expressions are wrapped too early, string concatenations break in odd places, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which clutters every real change and makes reviews harder. The desktop simulation tests and their neighbours should be brought into the formatter's current layout, so that formatting them again changes nothing. Nothing they check or do may change.

The desktop simulation test fixture builds its temporary root from a fixed prefix, the gtest random seed, a dash and the current test's name. Today the wrapped expression puts the `"-"` and the test name on the second line, and the two `EXPECT_EQ(labels(icons), ...)` checks break their expected-label vectors after "Ordner.txt". That is earlier than the configured line width requires. In the test that touches files on both desktops, the comment after the common "Übersicht.txt" sits two spaces after the statement, while the comments on the following lines are aligned further right. All of this reads like a layout from a narrower column limit, not the one the formatter now uses.

The need is purely mechanical. I want the file to be exactly what the formatter emits, so I re-run it rather than hand-adjusting lines. Hand edits would likely drift again the next time someone formats the file. The result packs "Preis 5 €" onto the first line of each label vector and moves the `"-" +` up to the end of the first line of the root-path expression. It also aligns the "same name on both desktops" comment with the two comments below it. The neighbouring test, source and helper files should probably get the same pass so the tree is consistent in one go. That covers the list-view tests, the text tests, the countdown message box, the call-stack trace and the restore code.

The risk is touching meaning by accident. Several lines carry non-ASCII literals such as "Übersicht", "Preis 5 €" and "Ä" and "ö". They must keep their bytes exactly, and the formatter's column counting for them is its own business, not something I second-guess. The label vectors keep the same elements in the same order. The temp-root expression builds the same string. Only whitespace and line breaks move, and no token is added or reordered.

Elsewhere the same pass probably splits an adjacent string-literal pair like `"a\xFF" "b"` across lines. That is still one literal after concatenation, and the escape stays separated from "b" the same way. I will check that case rather than trust it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations. Running the formatter again over these files should report no differences. If that second run changes anything, the layout is not yet settled and I would rather fix the configuration than the lines.